Test screenshots of a window with an open sheet come out wrong when the sheet scrolls. A native control scrolled partly out of its sheet is painted whole over the picture, so it covers the card's edge and content that the real window hides. The picture should show only the part of each control that the window shows.

DrawControlsOver paints every visible direct child of the window over the shot. It places child->grab() at the child's geometry, scaled by toPicture. That assumes each child is seen in full. Sheets can now scroll inside the window, and text fields are clipped to the card, probably by a widget mask set from ShowFieldsOnly/ShowOnly. So the screenshot shows a field poking past the card even though the live window does not. The picture checks, such as TextBands used on shots, would then read the wrong ink.

I take the mask's bounding rect intersected with child->rect() as the shown part. An empty mask means the whole control. I grab only that region and draw it offset by its top-left. If the intersection is empty, the control is fully hidden and I skip it. A bounding rect is coarse for a mask that isn't rectangular, but these clips are rectangles. A test should shoot a scrolled sheet and find no field ink outside the card.